The user and login types (Login, LoginState, UserStore, UserRow, UserAdministration) and the report printing types sit in the generic records namespace alongside record browsing. That makes ownership unclear. They should live in their own namespaces so the login dialog, the user settings dialog and the host forms name them plainly.

Right now the login dialog header declares Tpassword against vamo::records::Login and vamo::records::LoginState, in both the constructor and the two reference members loginModel_ and state_. Those types are being moved into a vamo::users namespace. ReportPrinting and ReportActions are going into vamo::reports. RecordBrowser and LabRecordSource stay under records. Once the types move, this header no longer compiles. So I retarget both the constructor signature and the members to vamo::users. I don't add a temporary alias back in records. An alias would keep stale spellings alive and hide which code depends on the user model.

The change is purely a rename, and behaviour should stay the same. Every other spelling has to follow: the Tpassword constructor definition and its use of Login::portNames(), Tuser_set, the HostForms interface and QtHostForms, ScriptedForms, the main window's login_ state, Tprint_all_Form's ReportActions, and the LoginDialog test. The includes at the top of this header probably need a look too. The existing LoginDialog test is enough to cover it: it should still open on the first user with focus in the password field, built from users::UserStore and users::Login.